The command-line front end writes text it does not control straight to the terminal. This includes question text and captions, notices, coloured status warnings, the folder name in the progress line, what the archive step reports at the end of a run, and the places that could not be read. File and folder names come from the tree being synchronised, so they can hold control characters or escape sequences. Written raw, these can clear the screen, move the cursor or fake other output. All such text should be shown in a form that cannot drive the terminal, so that what the user sees is what is really there.

Today TerminalFrontEnd streams strings straight into err_. Answered prints the caption and text of a kOk notice raw. In the non-interactive path it prints the OneLine summary raw before the " -> " answer. AskTerminal prints caption and text raw before the choices prompt. ShowStatus prints a coloured status raw after clearing the progress line. Any of these can carry a path, and a path can contain ESC, carriage returns or other control bytes. The terminal acts on them. The same gap exists where the run code prints the archive step's Said() lines and unread_places, and where ProgressPrinter::Line builds the phase column.

I want one shared helper, TerminalText, in its own header, and every call site that writes foreign text to the terminal should go through it. One helper is better than each site doing its own escaping, because the rule then stays the same everywhere. The helper converts only for display. The prefix "kovalt-cli: " and the answer names are our own text and stay as they are. Questions and notices can be several lines on purpose, so they keep their line breaks. The progress phase is a single folder name, so it passes keep_line_breaks=false, and the neutralised text then goes to Cut for the column width. The conversion has to happen before Cut, because an escaped character takes more columns than the raw byte. In the summary path I convert after OneLine, so its joining is left alone and only the finished string is made harmless. ShowStatus hands uncoloured text to progress_.Status, which reaches Line, so that path is covered there.

Tests should pin down several things. A caption holding ESC or CR comes out visibly escaped. Line breaks in question text survive, but not in the phase. Plain ASCII and UTF-8 names are left exactly as they are. The progress line keeps its width limit after escaping.